The examples in docs/problem-format.md, a sample problem and a sample layout of it, are not checked by anything. If the format or the tools change, the documentation can quietly drift and hand users examples that no longer load, warn, or fail validation. The documented examples should stay in step with the program: the problem should nest cleanly with no warnings, and the layout should validate against it.

The program tests already drive the command-line tool through Run, with Spit and Slurp to write and read files and Path to place them in the test directory. They cover validate reporting overlaps and output going through links, but nothing reads the documentation. I want a test that pulls the json fenced blocks out of problem-format.md when it runs. A VARNEST_DOCS_DIR macro points at the docs folder, and it probably has to be defined in the test build configuration if it isn't already. The test walks each block that opens with three backticks, "json" and a newline, and cuts up to the next closing fence. It requires exactly two blocks: the first is the problem, the second a layout of it.

A count other than two should fail loudly. A missing closing fence should stop the test. That way, adding or reordering examples forces the test to be updated on purpose. The test then runs nest on the problem with -q and --level 1 and expects status 0 with empty stderr, since the shapes are counter-clockwise and should raise no warning. It then runs validate on the problem and the documented layout and expects success.